The window backend turns each character typed into the window into a code page 437 byte, or "?" when code page 437 has no such character. That rule is private to the SDL backend today. The program is gaining a Windows build whose tests run through Wine, so other platform code will probably need the same rule. Keeping a copy in each place invites drift. The rule should be defined once, shared by every caller, and testable without opening a window. What a user sees when typing must not change.

In the SDL backend, queueTypedText decodes the UTF-8 text from SDL into code points and passes each one to the file-local cp437Byte. That function returns any code below 0x80 unchanged. For other codes it scans CP437_UNICODE from 0x80 up to 255 for a match and returns that index, and it returns '?' when nothing matches. The result is queued as a one-byte key string. Because the function sits in the anonymous namespace, it cannot be reached by other code or by a unit test. That is the only reason the file includes font_cp437.h.

I want to move the rule into a shared typed-key module under platform, as cp437ByteFor, declared in typed_key.h. The backend then includes that header instead of the font table and calls the shared function where it called cp437Byte. I am not exporting cp437Byte from this file, because that would tie any other user of the rule to the SDL backend and its dynamically loaded library. The new module has to keep the exact behaviour: ASCII passes through, the reverse lookup covers only 0x80 to 255, and '?' is the fallback. The module's build wiring, and any other backend that should call it, still need a look. While editing the file I also let the SDL_FUNCTIONS macro take its reformatted layout. It lists the same functions as before.

A test should pin down three cases for cp437ByteFor: an ASCII code comes back unchanged, a non-ASCII character that code page 437 holds comes back as its byte, and a character outside code page 437 gives '?'. Decoding the multi-byte UTF-8 stays in queueTypedText and does not change.